Every window that gives itself a drop shadow does it in its own Load handler with a copied call. That repeats the same step per window and makes it easy to forget. Load should give the shadow for any window that asks for one, before the window's own handler runs. A window that does not ask should get no shadow.

Today the registry calls onLoad() directly when it first loads a window. Each window that wants a shadow overrides onLoad() only to call setDropShadowStyle(this). AboutWindow, CalendarWindow and ErrorReportWindow all do exactly that. Screens have their own buildScreenMenu helper for the shadow plus the menu bar. I'll add a non-virtual PvWindow::load() that applies the shadow when a per-window bool is set and then calls onLoad(). The registry will call load() instead of onLoad(). A virtual default onLoad() that does the shadow would break as soon as a subclass overrides it and forgets to call the base, so I'm not doing that. The bool defaults to false, with a setter, so windows opt in.

The other files have to follow. The form-finishing helper probably sets the flag, and CreditsWindow opts out of it explicitly. The three windows drop their onLoad() overrides. I'm also removing the buildScreenMenu declaration, but whether its callers still exist needs a check. The test should check two things. With the flag set, Qt::NoDropShadowWindowHint is already cleared by the time onLoad() runs. With the flag unset, the hint is left alone.